The import driver gets two things wrong. First, the FileMove setting: today any value other than "2" moves the processed order files. The wanted rule is that only "1" moves them, a blank or missing value counts as "1", and "0", "2" or anything else leaves them in place. Second, the precheck: an EIAJ header listing more item names than a record can hold (more than 548) should be refused as an unknown business protocol (002), not half-loaded.

Right now readSettings trims FileMove and moves the files unless the value is exactly "2". So "0", "Y" and any stray value all cause a move, which is not the documented rule. I'll normalize the value with NormalizeBlanks in mode 2, which only strips half-width blanks. Then moveFiles becomes true when the result is empty or equals "1". That keeps an unset or all-blank setting moving the files, and everything else leaves them in place. The test walks through "", "  ", "1", "0", "2" and "Y", and also checks the case where the setting is never set.

In precheckPaths the header form goes straight into table.loadHeader. Nothing checks the number of names against the record capacity, so a wide header probably gets truncated and findLast still finds the class item. I'll split the header line myself and compare its size to ItemTable::kCapacity. If it is larger, I'll treat the row as 0 so it falls through the existing refuse(2) path. That keeps one error code and message. loadHeader has to accept the already-split list, which still needs a look. The pair form, with only one line, is left unchanged. For the test I'll build two files with exactly 548 and 549 names. Only the first should be accepted, and there should be one error line reading "H549.CSV [    ]:対象外のビジネスプロトコルです。(002)", with a blank class because none was read.